A mission lock that offers a login as one way to open it does nothing with that login today. The lock dialog hides the "login" way and only logs it as unsupported. When a social service is installed, the dialog should offer the login button. A successful login should open the locked missions and fetch the friends' progress. A failed login should open nothing.

Today cMissionSelector::showLockDialog handles the coins way and sends every other way to the final else branch. That branch prints "wrong way to unlock mission" on the assumption that no social network exists. So a lock like forest_2/forest_3, which lists both coins and login, never shows its login button. unlockLoginLocks(bool) already exists and opens the login locks only on success, but no login outcome ever reaches it. I will make the selector an iSocialListener of Social::Facebook::cLoginEvent and do the work in onEvent, not in the button's command. The button only starts authorization and closes the dialog. The result arrives later, and it can also come from a login started somewhere else.

In onEvent I call unlockLoginLocks(event.m_success). When the Facebook component exists and its friends update time is non-zero, I also call requestLastMissions. The button appears only when getFacebookComponent() is non-null and the dialog has a "login" child. A login way that doesn't qualify is skipped quietly instead of being reported as wrong. The destructor becomes an override, and the header needs the social events include. A test should install a social service, open forest_2's lock, press login, and check that forest_2 and forest_3 open only after a successful login event. The shared lock setup moves into a fixture helper.